The ConsumerRecovery test SlowConsumerReachesTheHighWaterMark is flaky. Sometimes the consumer takes only the first update of the opening round as a batch, then takes again and empties the queue, so the high-water mark is never hit. The test should reach the mark every time.

Right now, after send_round("hw0"), the helper waits only until consumer->message_queue_size() is at least 3. Then the sender thread starts and waits for `behind` before it sends rounds 1 through 39. The consumer checks the high-water mark before each message of a batch. So if its first take catches only the first update, the next take can drain the whole queue, and the check never sees a full backlog. Whether the test passes then depends on timing.

My fix is an extra wait after the first round, before the sender thread starts, until the queue holds at least kInstruments messages. That way the whole round is queued and gets taken as one batch. I cast kInstruments to size_t so the comparison with the queue size has matching types. I'll add a comment explaining the batching, because the wait looks redundant without it. I leave the wait inside send_round as it is, and I don't change the consumer's batching logic, since only the test's timing assumption is wrong. The test should now reliably reach the mark on that first batch.